The same message handler, which hides the offscreen platform's "This plugin does not support" warnings, is copied into the repeat-option test, the benchmark and the scenario runner, and each copy can drift from the others. Every program that runs headless should get this filtering from one shared place.

This test file has its own quietOffscreenNotes in an anonymous namespace. It drops Qt warnings that start with "This plugin does not support" and passes every other message on to qt_message_output. The benchmark has a copy that inverts the condition but does the same thing, and the scenario runner has a third copy. The app's program header is already shared and already holds setUpApplication, so that header and its source file are the natural home for one public quietOffscreenNotes. Putting it in a test-only helper would not work, because the scenario runner and the benchmark are not tests.

Here I only need to delete the local function and include "app/program.h". Any call site, probably qInstallMessageHandler(quietOffscreenNotes), should then resolve to the shared function without an edit. It is worth checking that the test target links against the app library that defines it. A test of the shared function could check two things: a warning with that prefix is dropped, and other warnings and message types still come through.